The hand-run source memory test program does not match the project's formatting rules. Its includes are out of alphabetical order, and the nested ternary that names the mask kind sits on one long line. Reformat it to the house style so formatter checks stay clean and the file reads consistently.

This is a formatting-only job on the manual memory probe that prints resident memory after each step. Two things break the formatter's expectations. First, "merge/ui/dest_child.h" comes before "merge/transform_source.h", but sorted order puts "transform_source" ahead of "ui/...". Second, the chained conditional in the printf, which picks "opaque", "real" or "row spans" from t.mask.isOpaqueFact() and t.mask.realValues(), is written on a single line. The formatter wants it broken across lines with the branches aligned.

I am not changing behaviour. The include reorder should be harmless, assuming the headers are self-contained, and the ternary keeps the same conditions and the same strings in the same order. I prefer running the project's formatter over hand-tuning the layout, because a hand layout would just be rewritten on the next pass. Nothing else needs to change, and no new test applies. The program still prints the same output.